Replacing the font, whether by loading a file or importing one, currently changes the session first and only then allocates the design grid. If that allocation fails for lack of memory, the session is left half-replaced. The session should stay exactly as it was when the grid cannot be had.

ReplaceFont moves the new Font into the session. It then sets FontModified, and for a file load it also sets FontFileName and resets CurrentChar. Only after all of that does it call ReDimDesignData(s) when the font came from a file or its maxima differ. That order is the cause of the problem. If ReDimDesignData throws, probably std::bad_alloc for a large MaxWidth times MaxHeight, the session already holds the new font and name with stale design data. I want the step that can fail to run before any state changes. So I build a local DesignGrid and ReDim it to font.MaxWidth and font.MaxHeight right after the maxima are settled. Once the session state is updated, I move the grid into s.DesignData, which should not allocate.

I capture the condition once as `remade` so the two places agree. The branch that keeps the same maxima still calls ClearDesignData. ReDimDesignData may have no other callers after this, which needs a check. A test should force the grid allocation to fail and then assert that the font, FontFileName, CurrentChar, FontModified and DesignData are all unchanged.